The player list frame holds every rule of its display inside the widget code. This covers when a level or rating turns yellow or green and bold, the keeper estimate thresholds, which columns each view shows, the marked and injured row styles, the trait highlights, and when a keeper estimate exists at all. None of it can be tested without building a frame. The refresh benchmark keeps its own hand-copied refill, which can drift from the real one. The frame also fetches the keeper table from the global session. I want these rules testable on their own, the benchmark writing rows the same way the list does, and the keeper table handed to the frame explicitly.

Today `TframeListPlayers::refresh` does everything in one place. It opens a `ZIVGridUpdate`, clears the grid, looks up columns through a local `ListColumns`, and reads the bars through `overrideOf`, where 0 means the player's own value and becomes -1. It takes the keeper table from `root->keeper()`, then writes each row and finishes with `filterAndSort`. The decisions are tangled with the writing. `colourLevel` uses yellow above 6 and green bold above 5 for levels and ratings, and yellow above 7 and green above 6 for the keeper estimate. A marked row gets blue text and an injured one gets red italics. Gentleness 2 gets light green and leadership 7 gets red. The keeper estimate appears only for forms 1 to 8 and a non-NaN result. The seven views live in a letter table, `viewRules`.

Because those rules sit in an anonymous namespace next to Qt and grid calls, the only way to check them is to construct the frame and inspect cells. The benchmark's bare refill repeats the column lookups, the level names and its own `colour` function with raw colour constants, so it measures a copy rather than the list's real writer.

I'll move the pure rules into a players-side module with no grid dependency. It will hold the looks for levels, the keeper estimate, rows and traits, the named list colours, the column backgrounds, the view names and per-view visibility, the bar override and its tooltip hint, the keeper estimate as an optional, and the per-player ratings bundle. The frame keeps only the translation into grid styles: `gridColor` and two `applyLook` overloads. I'll also promote the column lookup and the row writer to public `PlayerListColumns` and `writePlayerRow`, so the benchmark can call exactly what `refresh` calls and only the rating computation moves outside the timed part. I could instead add test hooks to the frame, but that still needs a widget and leaves the benchmark's copy in place. I'll route the clear-and-fill through `refillGrid`. It probably keeps the update bracket and the sort that `refresh` did by hand, and I need to confirm that. With no team, a static empty `TPlayers` leaves the list empty, as the early return did.

Some edge cases have to survive the move. All comparisons stay strict, so 6 exactly is green but not yellow and 6.01 is both. A form outside 1 to 8, including values that would wrap through `& 0xFF` such as 257, gives no estimate. A NaN estimate is also absent, for example a negative value. A view index below 0 or at `viewCount` or beyond must change no column, which the old bounds check did and an empty result now does. The row look must still give a row that is both marked and injured red italic, as the injury's red overrode the marked blue. The `levels` array in the header is fixed at 9, so a `static_assert` against `levelCount` guards it.

Several things change along with this. The constructor now takes a `const Keeper &` that must outlive the frame, so every place that builds the frame needs a look and has to pass the table. The benchmark builds its frame with `sharedKeeper()`, and the include of the session header goes away. The header gains forward declarations and the two public entry points. The tooltip and `colourColumns` read from the new tables.

The tests should pin the threshold tables at the boundary values (-1, 5, 5.9, 6, 6.01, 7, 7.01 and a high value) for both looks. They should cover row and trait looks across marked, injured and the special trait values. For views, view 1 and view 6 should show exactly their expected column sets, view 0 should show all 28 columns, and out-of-range views should return nothing. The keeper estimate should be absent outside forms 1 to 8 and for a negative value, and present at known values such as 8.02 and 7.01.